At SNMPv3 noAuthNoPriv, routing by message ID alone lets any host that guesses or sees a message ID end a poll early. It can do this with a discovery report from another engine, with a report, or with a response, even while the device's real answer is still on its way. Message IDs are also easy to predict.

The poll should report the device's own answer when it comes. An unauthenticated message from another address should count only if nothing arrives from the device itself. Every transmission, including discovery and each retransmission, should carry a fresh random message ID.

Today the engine routes an SNMPv3 message to its session by the message ID of an outstanding request, whatever address it comes from. That is deliberate: a multi-homed agent may answer from another of its addresses. At noAuthNoPriv, though, nothing in the message shows who sent it. The first datagram carrying the right ID wins. It can answer discovery with another engine's ID, end the GET with a report, or supply the response itself. If the IDs come from a counter, a host that sees one ID can guess the next.

I need two things. Message IDs should be drawn at random for every transmission. When the engine's message ID is set as a request goes out (in SendNext for v3), discovery, the GET and each library retransmission each get a new one. An unverified message from elsewhere should be kept and not acted on. The engine-side header already describes this: the last such message is held and used only if the step times out with nothing from the peer's own address and port. I prefer holding over dropping, because dropping would break the multi-homed agent that the by-ID routing exists for.

Random IDs bring their own edge. Two messages in flight, possibly on different engines in the process, must not share an ID, so each draw has to skip any ID that a live engine still routes. The held message also has to be cleared when a channel is unrouted or a new exchange starts. Otherwise a stale answer could be released into the wrong exchange.

This test file is where the behaviour gets pinned. I need a response builder like the existing report builder: a noAuthNoPriv v3 message to a given message ID from a given engine, carrying a sysDescr string. I also need an argument vector for NoAuth/NoPriv, and a script for the responder. On each request for which the third host has an answer, that script first sends that datagram from kThirdHost port 161, using the request's own ID, as a host that guessed it would. Then it sends the device's genuine answer: an unknownEngineID report to discovery, and a response reading "genuine" to the GET.

There are three cases. In the first, the third host answers discovery with a report from a different engine ID. In the second, it answers the GET with a report for the counter 1.3.6.1.6.3.15.1.1.3.0. In the third, it answers the GET with a response saying "forged" from the device's own engine ID. Each must end as SNMPv3, successful, "genuine", exit 0. That shows the held message never pre-empts the peer's answer when the peer's answer arrives within the step.

For the IDs I add a separate test. The device records every request's ID under a mutex, because the responder's callback probably runs on another thread. It answers only discovery and then stays silent. With -t 1, -r 3 and --no-ping, the poll must exit 1 after exactly five messages: discovery and four transmissions of the GET. Each ID must lie in 0 to 0x7fffffff, and consecutive IDs must differ by more than 1000. That rules out a counter, or retransmissions reusing one ID, without being fragile for a random draw. A random pair could still fall within 1000 of each other, but over a 31-bit range that is rare enough to accept. The header include for std::labs and the mutex have to come along.